The header at the end of the picture path explains what this file does, but it does not say how a picture gets there or what happens afterward. A reader cannot follow a picture from its inputs to the written file without hunting through several headers. Add a short map of that whole route at the top.

The file opens with a comment that calls it the end of the picture path. It says every front end (Save, Copy, render, batch, sheet, printing) comes here so that file choices are made in one place. That covers this stage only. The earlier stages and the later check are not named. The headers a reader needs are PictureInputs in Composition.h, composeExact in ExactSymbol.h, composePicture, ComposedPicture with its display list in DisplayList.h, and after writing, ScanCheck.h. A newcomer cannot see the order from here.

I'll put a compact outline above the existing text rather than spread notes across each header. This file is where people land when a saved file looks wrong, so it is the natural place for the whole route. The outline runs from inputs, through the exact-value refusal, the single encode (engine functions or libzint) and layout, to the display list. From there it goes to raster or vector output (Rendering.h, TextPath.h, SvgWriter.h, PdfWriter.h via cairo), the byte writers, the atomic file replacement, and last the scan check reading the file back. The change is a comment only, so no behaviour or tests change. I still need to check that each header name in the outline matches a real file.